When a boundary edge with a held depth or level (bcH or bcZ) faces a wet inner cell, the hyperbolic boundary flux can let in more water than the held depth can supply. The inflow should be capped at critical flow, matching the shallow-water boundary flux, so boundary inflow is not overestimated.

In hypBoundaryFlux, for bcH and bcZ the target depth D is taken from the value, or the value minus s.zb, and floored at zero. A dry inner side gets critical inflow through the open part of the edge, F1 = phiG·D·c with c = sqrt(g·D), and a matching F2. A wet side uses the characteristic form F1 = phiW·(qn + lam·(D − h)) with F2 built from it, and nothing bounds it. When the inner depth h is well below D, the lam·(D − h) term can push F1 beyond what a reservoir at depth D can feed. The shallow-water boundary flux caps this at critical flow, so the hyperbolic model should behave the same way.

I will compute c once for both branches. I will keep the wet formula, then apply the critical pair whenever the side is dry or F1 exceeds phiG·D·c. The cap only limits inflow, so outflow and small inflow keep the characteristic flux. When D is zero the cap is zero, so positive inflow is cut off. A test should check a wet side with h much smaller than D: F1 should equal phiG·D·c and F2 should be the critical value. A case with a modest difference should keep the wet formula unchanged.